When 确定 in the 查询条件设置 dialog is refused, for example because the code field holds "51a", closing the dialog must apply nothing. The list should stay unfiltered and no condition texts should be remembered. Otherwise a rejected query silently changes what the user sees.

The query window test already covers refusals such as "请填写4位数值！". It does not check what happens to the other fields once 确定 is refused and the dialog is then closed. The risk I see is that the accept handler copies valid fields, like the city in field 1, into Query_Text, or refilters the list, before it reaches the field that fails. A refusal must be all-or-nothing. Every field is checked before anything is written, and only a fully valid set is stored and applied.

I'll add a case to the test that fills field 1 with "成都" and field 4 with "51a", then presses Command2_0. It asserts the prompt "请填写数值型代码！" and that the dialog stays visible. After the dialog closes, the list must still be A, B, D, "..." and m_state.Query_Text[1] must still be empty. The dialog probably keeps its field contents between openings. So the existing case that follows first clears field 4, so the stale "51a" does not trip the numeric check before the 4-digit check it is meant to test.